Web addresses in the lobby chat log work when clicked, but nothing shows that they are clickable: the pointer stays the text I-beam over them. It should turn into the pointing hand a browser shows over a link, in both the Windows and the Qt builds, and go back to normal elsewhere. On Windows there is also a wrapping problem: the log treats each wrapped display row as its own line. A long message that wraps, or an address split across rows, is not seen as a whole, so clicking the wrapped part of an address can miss the link.

On Windows, ChatLogTextAt maps a client point to a character with EM_CHARFROMPOS. It then asks for the line with EM_EXLINEFROMCHAR, EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE. In a rich edit control those messages count display lines, not paragraphs. When a chat message wraps, the function returns only the row under the pointer. An address that straddles a wrap comes back cut in two, so link detection only ever sees a fragment. The Qt side has no such problem, because it reads QTextBlock text, and a block is a paragraph.

I want a "line" on Windows to mean the paragraph, matching Qt. The most direct way is to read the whole text once and find the paragraph around the index myself. I get the length with EM_GETTEXTLENGTHEX, using GTL_NUMCHARS | GTL_PRECISE and codepage 1200, and fetch the text with EM_GETTEXTEX, GT_DEFAULT, in UTF-16. With GT_DEFAULT the control hands paragraphs back separated by a bare '\r' rather than CRLF. So character indexes from EM_CHARFROMPOS line up with indexes into the returned string, and I can rfind and find '\r' around the index for the bounds. I could instead try EM_FINDWORDBREAK or step across display lines with EM_LINEINDEX until a paragraph mark, but that adds round trips and more corner cases than a plain string search.

Edge cases. If the index is at or past the end of the text, I return nothing. The same goes when it lands on a '\r', which is where EM_CHARFROMPOS points for a click to the right of a line's end. The old code's "nothing off the text" contract therefore holds. If there is no preceding '\r', the start is 0. If there is no following one, find gives npos and the min with text.size() caps it. I resize the buffer to the count EM_GETTEXTEX reports, so a short read cannot leave trailing nulls in the line. The byte offset still comes from converting the UTF-16 prefix to UTF-8 and taking its size, so non-ASCII text before an address keeps offsets right.

For the cursor, the hook on the log gets WM_SETCURSOR. Its lparam carries hit-test codes, not a position, so I read GetCursorPos and convert it with ScreenToClient before reusing ChatLogTextAt. If app::LinkAt finds an address at that offset, I set the hand cursor (IDC_HAND, resource 32649) and return true so the control does not overwrite it. Otherwise I return false and the control shows its usual I-beam. One cost is that every WM_SETCURSOR now copies the whole log text. That is probably fine for a chat log, but it is worth keeping in mind if the log grows without bound.

The Qt build needs the same behaviour. Its viewport does not get move events without a button down unless mouse tracking is on, so I turn that on. On each MouseMove I set either the pointing hand or the viewport's original cursor, saved up front. I also pull the point-to-(line, byte offset) logic into a small lambda shared by hover and click, so the two cannot drift apart. Both builds then need the chat_links header for LinkAt.

A test should pin down a few things. A point over the wrapped second row of a long message must return the full paragraph, with the offset counted from the paragraph start. A point past the end of a line or past the end of the text must return nothing. The byte offset must stay correct when multi-byte characters precede the address. The link check on (line, offset) is pure, so it can be tested directly with an address that wraps, and the hover and click paths must agree on it.